The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, some lists are wrapped by hand, and there are stray blank lines. This one file is among them. Running the formatter over the tests rewrites many lines, which mixes layout noise into real changes and makes review harder. The test code should already match the formatter's output, with no change in behaviour.

In this file, the cases table in ReadIntegerFallsBackToTheDefault lists one entry per line. The for loop in EmptyingKeepsOnlyTheVersion aligns its SQL string list under the opening brace. Neither is what the formatter produces. The formatter packs the brace-initialised cases two or three to a line and keeps the trailing comments at the line ends. It breaks the range-for after the colon and indents the string list on the next line. I apply that output as it stands instead of hand-tuning a nicer layout. If the file differs from the formatter at all, the next run of the formatter will undo any hand edits. Hand-tuning also defeats the goal of a clean reformat.

The other test files need the same pass, and I give it to them together: over-long EXPECT_EQ calls, split literals, stray blank lines and a trailing empty line. Nothing semantic changes. The case values and the SQL statements stay the same. The comments "a null value reads as 0" and "entry names are exact" stay next to their cases, though each now ends a line holding several entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.